When the service starts, ports that are already ticked in the saved settings and whose port exists should lock the configuration options, the same way ticking them by hand does. Today the options always come up unlocked, so settings can be changed while a port is being served. Also, the timer controls should start out matching the fast-detection option and show the stored timer text, not a value derived from the poll interval.

In Start the service resets the dump flags, marks the view idle with kIdleTip and starts timer21_. It never tells the view whether the configuration is locked, and it never sets the timer controls. Elsewhere the lock follows SetPortEnabled when a box is clicked. At load time the ticked boxes are meant to behave as if clicked, so a served port should start with the options locked. I will compute locked by checking, for each of ports 1 to 4, whether portAvailable_ is true and portEnabled is set. Then I call view_.ConfigurationLocked once. A box that is cleared because its port is missing must not unlock the others, so I combine the ports with OR and do not act on each port in turn. I will also call TimerControls in Start, enabled when OptionFAST is off.

The timer controls currently show std::to_string(pollInterval / 1000) in txtTimer_Change, StartDirWatch and SelectFastDetection. That integer division drops any fractional text the user typed. I will use settings_.timerText in all of these places, including the new call in Start. Tests should check that the start-up test with COM1, COM3 and COM4 ticked shows "frames: locked". They should also check that with every box cleared Start shows "frames: unlocked", so the lock-and-unlock test starts from all ports unticked before it ticks port 2.